When a file is in conflict, the only way to settle it is to take one whole side of the file. Users want to settle a single conflict within a file: ours, theirs, or both in either order. They also want it to be undoable and labelled clearly in the undo history.

Today the Describe visitor gives every local change a label and an undo scope. It already handles TakeSide, which scopes the undo to the one tree path. A new change, TakeConflictHunk, now carries a path, a zero-based block index and a ConflictTake value. It is a member of LocalChange, so the visitor needs an overload for it or the std::visit will not compile.

I follow the TakeSide pattern. The scope's tree_paths is just the conflicted file, since only that file in the work tree changes. The title is "choice of a side". The detail names the take in words and shows the conflict number one-based, because users count from one and the operation's hunk index starts at zero. I look up the wording in a static table indexed by the enum's integer value. That only works if the table order matches ConflictTake: Ours, Theirs, OursThenTheirs, TheirsThenOurs. I still need to check that order in conflict_sides.hpp. A test should check the wording for all four takes and confirm that block 0 is shown as conflict 1.